Result files can go wrong in several ways. A target with a long name fails to be created at all, because the temporary name is the target's name plus a suffix and can pass the file-name length limit. If the target is a symlink, the new file takes the mode of whatever the link points to, even a sticky directory. Ctrl-C or SIGTERM leaves temporaries lying around. A result path that names one of the command's own inputs, directly or through a link, silently replaces that input. Each of these should be handled properly.

Today the ResultFile constructor builds the temporary name by appending ".tmpXXXXXX" to the target path and calls mkstemp on it. It then runs stat on the target and copies its permission bits, falling back to 0666 less the umask. fdopen follows, and the temporary path and a finished_ flag are tracked by hand. Discard, Finish and Commit each call unlink on temporaryPath_ in their own failure branches.

Each complaint comes from that code. The appended suffix adds ten characters to the last path component, so a target name near the file-name limit cannot get a temporary at all. The mode is taken through stat, which follows links. A target that is a symlink to a directory with mode 01777 therefore gives the result 01777. A symlink to a 0600 file passes that file's private mode on to the new regular file that replaces the link. Only a regular file sitting at the target path itself should pass on its mode; anything else should get the usual default. Nothing records the temporaries anywhere a signal handler could find them, so an interrupt leaves them behind. Nothing compares the target with the inputs either. A command that writes its result over its own input finishes cleanly and the input is gone.

I don't want to patch each of these inside ResultFile. I'll move the temporary itself into its own class, TemporaryFile. It makes a short name in the target's directory, settles the mode using lstat rather than stat, registers itself so that interrupt cleanup can remove it, unlinks it when destroyed, and offers MoveTo for the rename. ResultFile keeps a unique_ptr to it. After a successful fdopen it calls Release, so the stream owns the descriptor and the path stays owned by the temporary. Resetting the pointer becomes the single way to discard, which replaces all the scattered unlink calls. Whether the pointer is null now also does the job of finished_, so Commit returns early when there is nothing left to move.

The input check is a separate free function, RefuseOverwritingInput. It is declared in the header so callers that open files differently can use it too. It stats the result and each input and compares st_dev and st_ino. That way the same path, a "./" spelling of it, and a symlink to it are all caught, and a result that doesn't exist yet passes. It runs before the temporary is created, so a refusal leaves nothing behind. The message is "cannot create '<result>': it is the input '<input>'". The constructor takes the inputs as an optional second argument. Commands that read files and then write results probably need to pass them, and each caller still needs a look.

Finish changes too. Once the temporary is a separate object, a writer may finish many results and commit them later. Keeping a 1 << 20 byte buffer per finished file would add up, so Finish frees the buffer right after fclose whether or not it succeeded. It resets the temporary on a failed write or close, and throws with errno, or EIO if errno is zero.

The tests should cover four things. First, the mode for a fresh file, a link to a sticky directory, a link to a 0600 file (these three get 0644 under umask 022), and a plain 0600 file (which keeps 0600), with lstat reporting a regular file each time. Second, that a 250-character target leaves exactly one short temporary in the directory and still commits. Third, refusal for the input path, a link to it and a "./" spelling, with the exact message, the input unchanged, and no stray files. Fourth, a forked child holding two open results and killed with SIGINT or SIGTERM after installing interrupt cleanup, which must leave no temporaries and the previous result intact.